The fuzz harness walks frames and describes each one, but it never exercises the rendering of a frame as text with source and variable substitutions. That path can crash on malformed debug info without the fuzzer noticing. Every walked frame should also go through text rendering, with that option varied from input to input.

Today the harness parses debug info and queries variables and line addresses. It walks up to 64 frames through debuginfo::walk_frames, calls describe_frame on each, and then builds a fault report. The frame-text renderer takes the source, a frame, a set of name/value substitutions and a boolean flag, and no part of the harness touches it. Corrupt line tables or source offsets that reach that renderer therefore never get fuzzed.

I'll call frame_text inside the existing frame loop, right after describe_frame, passing info.source and the frame. A single fixed substitution of "n" to "1" keeps the map non-empty, so the substitution logic actually runs. I'll derive the flag from size % 2 == 0, the same size-based trick fault_report already uses, so both branches get coverage without consuming input bytes. Any out-of-range source index or empty source in the renderer should now surface as a fuzzer crash. I need to check that frame_text's signature accepts this brace-initialized map as written.